The scaling-and-squaring benchmark carries its own private reader for the head dataset's known ground-truth affine (t1_moved.truth.txt). Other head benchmarks probably need the same matrix, and a per-file copy of the parsing can quietly diverge in how it handles comments, blank lines or layout. The benchmark should obtain the known map the same way as the rest of the head benchmark suite, through a shared helper, and behave exactly as it does today.

Right now ReadTruth opens the truth file via kvrbench::HeadFile and skips empty lines and lines starting with '#'. It reads up to four floats per line until it has sixteen, fails if fewer than sixteen arrive, and then copies the first twelve into the kvrTransformMatrix with SetParameterValue. Both BM_PowerByRepeatedSquaring and BM_SquareRootOfTheKnownAffine call it before building their grid and skip with "truth or grid unavailable" when it fails. Nothing in this logic belongs to this benchmark, so a shared kvrbench::HeadKnownMap(truth) that fills the transform and returns a bool is the natural swap. Once the local reader is gone, the <fstream> and <sstream> includes are no longer needed here.

I keep the call sites' shape, a boolean test combined with HeadGrid, so the skip message and the order of checks stay the same. The shared helper has to keep the same semantics. That means comments and blank lines are tolerated, at least sixteen numbers are required, and only the top three rows become the twelve parameters. If it parsed differently, these benchmarks would measure a different transform. The helper probably belongs in kvrBenchCommon next to HeadFile and HeadImagesReadable, and that still needs a look. Any other benchmark that has its own copy of this parser should probably move to the helper too.

A test for the helper should feed it a file with comments and blank lines and check that the twelve parameters match. It should also check that a file with too few values returns false, so the benchmarks still skip cleanly instead of running on a default matrix.